Several test sources do not follow the project's formatting conventions. They have one-line struct definitions, lines that run well past the usual width, includes out of alphabetical order, and uneven spacing before trailing comments. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The INI access tests and the nearby translation, registry and updater tests should be brought into the standard style, so the formatter leaves them untouched. Every test must keep exactly the same meaning and the same data.

The INI access test fixture currently writes its sample MAVO.INI through a `writeFile` call. The call name sits on one line and a long chain of adjacent string literals is indented under it. Each test declares its little `Case` struct on a single line, for example `struct Case { const char* key; int expected; };`. A few `EXPECT_EQ` and `EXPECT_THROW` calls, such as the `GetIniStr` check for "German.txt" and the `SetIniStr` on the unwritable path, run to a single line well beyond the width used elsewhere. The boolean case table is packed by hand, with no column alignment. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatter run rewrites these files.

I want to fix this by accepting the formatter's output rather than hand-tuning a house style. Hand edits would drift again with the next change. A formatter-clean tree means future diffs carry only real content. The same pass probably touches the sibling test files too. The translation test has its includes out of order and a long ternary in `start`. The registry test has a long `entryPath` one-liner and three spaces before a trailing comment. The updater test has `common/ini_access.h` sorted after local test headers. Handling them together keeps the style uniform across the test directory.

The point I care most about is that the data stays byte-identical. The INI contents and the translation resource text are built from adjacent string literals. Re-flowing them so the first literal follows the call's opening parenthesis must not change their order, their `\r\n` endings, the padded `" 1 "` value, the empty `Empty=` line, or the `\xC3\xA9` escape in "Caf\xC3\xA9". The formatter only moves whitespace between tokens, and adjacent literals concatenate the same way whatever the line breaks, so the bytes written to disk do not change. The same holds for the registry's text and name lists. Those lists are rebroken, one per line in one case and aligned in columns in the other, but their element order stays as it is.

The second thing to check is include reordering. Moving `common/ini_access.h` to the top of the translation and updater tests, and `common/waits.h` up among the `common/` headers, only matters if a header silently depends on something included before it. Those headers probably are self-contained, but I still need to build the test targets to be sure nothing relied on the old order.

Expanding the `Case` structs into one member per line and wrapping `EXPECT_THROW(..., ini::Error)` so the exception type sits on a continuation line are purely cosmetic. The members keep their order, so the brace-initialised case arrays still bind each field correctly. The trailing comments, such as "not absolute: ignored" and "nullptr: no [TestUsers] section", keep their text and move to single-space spacing.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. The existing suites for INI access, translation, registry and the updater should pass exactly as before. Running the formatter in check mode over these files should report nothing left to change, so the style stays pinned from then on.